The library-file fuzz target can only reach the parser through the filesystem, so every fuzz input has to be written to a temporary file before it is read. That costs speed and can fail for reasons unrelated to the parser. Library files should be parseable straight from bytes in memory, with error messages that still name a source.

Today the fuzzer wraps each input in a FuzzFile, returns early if that file cannot be set up, and then calls LibraryFile::read with the file's path. The only entry point takes a path that must name an existing file. Every iteration therefore pays for file I/O, and inputs are skipped whenever the temporary file fails. I want a sibling of read that takes a std::string_view of bytes plus a path used only for naming in messages. The fuzzer can then pass its buffer directly under the name "fuzz.json" and drop FuzzFile. read should probably load the file and delegate to the new function, so both paths share one parser, but that still needs a look.

The fuzzer's contract stays as it is. Any input either produces a snapshot or throws a LibraryError whose what() is not empty, and an empty message traps. I'll check that message with string_view so no string is built just for the test. Edge cases are empty input and bytes containing embedded NULs, which the view handles because it carries an explicit size. A unit test should confirm that decode and read give the same snapshot for the same bytes, and that decode's error messages include the path it was given.